The test that checks a JUMP reads its target register before the delay slot runs only covers some delay-slot instructions. It does not cover a slot instruction that writes the jump's own target register, such as ADDQ #4,R1. We want coverage showing the branch still goes to the original register value while the slot's write lands in the register.

The existing JumpReadsItsTargetBeforeTheDelaySlot test already pins one slot case: after it, R1 holds 0xF03100, two instructions have executed, and last_jr_pc is 0. The other slot form still unpinned is a plain register-modifying word like ADDQ, which is the last call made while the jump resolves. If the emulator read the target after running the slot, a JUMP (R1) with ADDQ #4,R1 behind it would land 4 bytes past where it should. I want a case that tells these two orders apart.

I'm extending the same test and not adding a new one, since it asks the same question. At G+0x40 I put jump(1,0) followed by addq(4,1), set R1 to G+0x100, reset executed, and run one step. The expected pc is G+0x100, not G+0x104. R1 should be G+0x104, which shows the slot really ran. ir should be the addq word, and executed should be 2, meaning the jump and its slot count as one step. I'm not changing run-loop code here. If this fails, the jump probably reads its target too late.